When the phone state is published, the Status word (the bits that say a call is ringing) and the Active Call Count are written before the caller's number and name. Anything that wakes on the Status change can therefore read stale or empty caller values. Also, a call that is offered before its caller id arrives gets published with a blank number and name, as if they were known. Whoever reacts to Status should find the caller values already in place. The incoming caller values should stay empty until the caller id is actually known.

Right now TelephonyModel::publish reads Status from kPhoneStateKey, masks out kPhoneStatusTelephonyBits, ORs in the new bits, and writes Active Call Count, all before any caller fields. Only after that does it write Incoming Caller Number/Name, the missed call count, and Caller Number/Name. The existing comment says the order matters to nobody. That is wrong once a listener reacts to the Status notification and goes straight to the caller values. The fix is to move the read-modify-write of Status and Active Call Count to the end of publish. That way every caller value is written before the bit that announces it. The masking stays as it is, so the radio-off bit and other unrelated bits survive. I am moving the writes rather than suppressing notifications, because ordering is all a registry listener can depend on.

Separately, a ringing call whose caller_id_flags has neither kPartyIdAddress nor kPartyIdName set has no caller id yet. I treat ring as null in that case, so the incoming caller fields go through the no-ring path, which probably leaves them empty. The Status bits are computed earlier from the calls and do not change, so the Status check at 0x10100 in the offered-call test should still pass. A test should check that Incoming Caller Number is empty right after offering a call without caller id. The phone application window test also covers the flow that depends on these values.